The options dialog lets bad values through and leaks changes the player backs out of. The legs and sets boxes take letters and other non-digit characters, and "&Ok" accepts an empty or zero legs or sets count, although a match cannot be played to that. "&Cancel" and the close box only hide the dialog. The changed players, legs and sets stay in the controls, and the game reads them, so a cancelled "1 leg a set" still decides legs. Names loaded from older files can be longer than a name box holds.

A new starting score is also applied using the wrong test. It overwrites both scores whenever the first player's score happens to equal a starting value, even partway through a leg.

The boxes should keep only what they are meant to hold. "&Ok" should refuse counts that cannot be played, name the box to fix, and save nothing. "&Cancel" should really undo. A new starting score should take effect only at the start of a leg.

Today the legs and sets boxes cut their text to two characters but keep any characters, so "x4" stays as it is and an empty sets box is saved without complaint. `OptionsOk` writes whatever the boxes hold. `OptionsCancel` only hides the dialog, and the old test even checks that legs "7" and one player are still there when the dialog is shown again. Only the names are refreshed from the panels. Because the game reads players, legs and sets straight from the controls, a cancelled change is still played.

The starting-score rule is a guess: it reads `panel(0).lblScoreLeft` and resets both scores if that is 501, 301 or 101. This goes wrong when the first player has reached 301 in a 501 leg, and also after a bust on 101, where the panels show the start value again even though darts are in. The same rule also ignores the case where only the second player has scored.

For the score rule, I don't want to infer from the score. The leg has begun when anyone has thrown. The "Darts thrown" cells in `stats.grdStats` count each player's darts in the current leg and are cleared at each leg's end and at a new game. Unlike the panels' copies, they also count the rest of a busted visit at once. So the test becomes: no visit under way (`state.DartsInVisit == 0`) and both cells reading 0. That covers a new game, a just-won leg and an undone first dart. In a one-player game the second cell stays empty, which should read as 0, so the first player's cell decides.

For the boxes, each setter filters its input. Legs and sets keep only the digits 0 to 9, up to two of them, so "a1b2c3" becomes "12" and a digit from another script is dropped. Names are cut to 30 characters, including names coming from panels loaded from an older file. `OptionsOk` then checks legs first, then sets, using one count test that rejects empty text and all-zero text. On failure it shows "Legs per set must be a whole number from 1 to 99." or the matching sets message, keeps the dialog open, and saves or applies nothing. A stored "ab" from an older file is still loaded and played exactly as its text reads. I won't rewrite it on load, but "&Ok" will refuse it until it is fixed.

For "&Cancel", I take a snapshot of the controls when options load, when the dialog comes up from hidden (not on a tab switch while already open), and after a successful OK. Cancel restores that snapshot. This also covers a change made by the driver while the dialog is hidden. The window's close box should take the same path. The window's line edits need to filter typed and pasted text the same way and keep the cursor after the digits. The sim driver script that set legs to 0 will now be refused, so it moves to 99 legs and 99 sets, and its leg count check becomes a set and leg count.

Tests should pin down the following:
- what each box keeps and whether the count test accepts it;
- the 30-character cut on names;
- each refusal case: the message, the dialog still visible, the saved row unchanged, and the names, scores and commentary untouched, followed by a fixed save;
- Cancel restoring the controls after the first showing, after an OK, and after a hidden change;
- a cancelled one-leg set never winning a set;
- the start-of-leg score rule across a new game, a first dart, an undo, a bust, a won leg, the next leg's first dart and one-player games, with the next game always starting at the saved score.